The cocooned colonist looks wrong beside a free one. Its face fills the whole head box, so the trapped person's head reads as roughly twice normal size, and the resin framing sits out at the box edges instead of around a head. The cocoon face should be drawn at the same scale as a free colonist, with a visible neck, and the blood streak on the burst version should fit that smaller face. The head must still sit inside the head box that shots are tested against, because hitting the trapped colonist depends on it.

Right now `cocoon_picture` draws the hair as an ellipse of 23 by 24 centred at (77.5, 62) and calls `face` with a size of 17 at (77.5, 70). The comment says this is deliberate: the face fills the head box, 57..98 across and 46..90 down. On the burst frame a blood line runs from (74, 84) to (73, 98), drawn 2.0 wide. Three resin tubes frame that large face. Their ends are at roughly x 50 and 106 and y 40 to 94, so they sit at or just outside the box edges.

The trouble is the scale. Filling the hit box was convenient for shooting, but it makes the cocooned head much bigger than a free colonist's. I don't need to give up the box to fix that. The box only says where a shot must land, not how large the head must look. I will keep the box as it is and draw a normal-sized head inside it. I'm not growing the body or shrinking the box, since the hit test probably depends on it elsewhere.

Concretely, I halve the face. The hair ellipse becomes 11.5 by 12.5 at (77.5, 64), and `face` gets 8.5 at (77.5, 68). That spans about x 66..89 and y 51.5..76.5, well inside the box. I add a skin-toned neck rectangle at x 73.5, y 80, 8 wide and 14 tall, so the head no longer floats in resin. The neck runs down to y 94, a little past the box bottom, which is fine because it is body, not head. On the burst frame the blood line moves up to run from (76, 76) to (75.5, 90) and thins to 1.4, so it starts under the smaller mouth. I pull the three resin tubes in around the head and thin them slightly. The drool stays where it is.

Separately, PNG encoding now goes through methods on `Canvas`. `colonist` and `cocoon` call `c.png()` instead of `masked_png(c)`, and `colonist_closeup` calls `c.png_opaque()` instead of `opaque_png(c)`. Another file already includes the canvas from `paint_kit` and no longer uses `png_out.h`. I still need to confirm that `c.png()` keeps whatever masking `masked_png` applied, so the cocoon sprites keep their transparent background. I also need to check that nothing else still calls the old helpers.

For tests, I want to check that a point at the head centre, around (77.5, 64), falls inside the head box. The rendered cocoon should have non-background pixels there, on both the intact and the burst frame. It would also help to compare face size against the free colonist, so the two cannot drift apart again. Finally, a check that both cocoon sprites keep transparent corners would catch a wrong switch from `masked_png`.